Firmware update from the client library is missing. A logon object can tell whether an update is running, but nothing lets a caller upload a firmware file to the device. The upload needs two things the connection helpers in this file cannot give today. It needs a connection with larger socket buffers, so a big image moves efficiently. It also needs to send an open request followed by a block of file data in a single exchange. Existing callers must keep working unchanged.

Today ConnectTo fills a ZELMAR::CHTcpSessionParams with the address, port and deliverOnDrain. It never touches the socket buffer sizes, so every connection gets the session defaults. OpenExchange sends exactly one piece, the serialized OpenRequest, through RunExchange under the object's m_objectLock, and then copies the reply head. An update connection opened this way would have default buffers, and the file data could not go out with the open request. Sending the data as a separate exchange would add a reply wait between the request and the data.

I add a socketBuffers argument to ConnectTo. When it is positive, I set both sendBufferSize and receiveBufferSize from it. Zero or a negative value leaves the params as they are now, so ordinary callers can pass 0. OpenExchange gets a trailer pointer and a trailerLength. Because RunExchange already takes parallel lists of pieces and lengths, I build those as vectors holding the request and, only when the trailer is non-null with a non-zero length, the trailer as a second piece. That way no one has to allocate and copy the request and the file data into one buffer. A null or empty trailer gives the same single-piece exchange as before. The lock scope and the reply wait stay as they are.

Every call site of these two functions needs the new arguments. The header probably should give them defaults, which I still need to check. A test should pin down three things. A null or zero-length trailer sends exactly the request bytes. A trailer arrives directly after the request. A non-positive buffer value leaves the session's buffer sizes untouched.